The C object interface currently trusts every handle it is given. Passing NULL, a released handle, a stray address or an object of the wrong kind to apiException_code, apiException_what or apiObject_destructor dereferences or deletes it blindly, and the program crashes or worse. These three calls should instead return 0 or "", or do nothing. Other exports should reject bad handles and NULL required pointers with documented exception codes before touching anything. The header should spell out these rules.

Today exceptionOf just reinterpret_casts the handle, so apiException_code and apiException_what read through whatever address arrives. apiObject_destructor calls delete on a static_cast of the void pointer. The library already keeps a registry of live apiObject addresses behind apiObject::isLive, and the plan is to resolve handles through it. For the three accessor calls, resolve through apiHandleObjectOrNull so that a NULL, dead, foreign or wrong-kind address yields null. Then code returns 0, what returns "", and the destructor deletes nothing, which is harmless because delete of null is a no-op. I document that contract in the header comments. I also add a general paragraph giving the error codes for exports that do take out_exception: 0x1c9e5a27 for NULL, 0x6a4f0d39 for not live, 0x3b81c6e5 for the wrong kind, and 0x58d2f7a4 for a NULL required pointer.

The lookup and the later use are not atomic, so another thread could release the object in between. I therefore add a release counter that is bumped under the registry lock in ~apiObject, plus an isLive overload that returns the count read under that same lock. That lets a caller tell whether anything was freed since its check. For forwarding exports, apiForwardChecked runs the checks under the wrap code of the forwarded operation, so errors look the same as the target's. It does nothing when out_exception is NULL. Tests should pin down that NULL, released and wrong-kind handles give 0, "" and a silent destructor, and that a double release does not crash.